Text values a profile reads, with an expected ok= text, never turn a run into an error when they differ from it. Area and data-block reads should report those mismatches as errors, the same way the all-values read will. Ages of points in time should be measured against one clock per run: the PLC's clock when it can be read, and the host's clock for a LOGO!, which has none.

The helper reportDecoded in this file returns false when decoding failed. Otherwise it reports the missing channels and returns true, after which readArea and getDataBlock write their channels. Nothing here judges text values against their ok=, so a text that differs passes quietly. The results writer is gaining reportFailedTexts, which goes before the channels because failed texts make the run an error. The cleanest place to call it is inside reportDecoded, right after reportMissingChannels. That way both the area path and the data-block path get it, and readAllValues makes the same call on its own. Both callers of decodeValuesInside also have to pass session.ageClock, which replaces the optional PLC clock on the session. Without it, a time-stamp value in an area or block could not be aged.

A test should read an area holding a text channel whose value differs from its ok=. It should check that failedTexts reaches the format before the channels, and that text channels get no channel count. A second test should cover a LOGO! area read and show that ages are measured against the host clock. It is probably worth checking that a failed clock read leaves ageClock empty, so that no age is measured.